In the summary grid, each series column's header shows the game on its first line and the betting system's name on its second. Columns have a fixed minimum width, so a long system name such as "Flat bet of one unit, kept through every win and every loss alike" gets cut. The system name is the only thing that tells two series of the same game apart. It should always show in full. When the names don't fit, the grid should scroll sideways rather than truncate them.

FillSummaryGrid builds one header item per series. It splits a caption of the form "game [system]" into two lines, with the system on the second, and colours the item with the series colour. Afterwards it fixes the header's minimum section size at 110. It also says the labels take what they need and the values share the rest as the view resizes. So in a narrow window the value columns can shrink to 110 pixels, and a long second line is elided. That hides exactly the part that separates the series.

While building the items, I'll measure the last line of each shown caption with the header's font metrics and keep the widest. That last line is the text after the final newline, or the whole caption when it has no bracket. Then I'll raise the minimum section size to the larger of 110 and that width plus twice the style's PM_HeaderMargin plus a little slack. The header already resizes the value columns. Raising their floor is the smallest change that keeps the sharing and makes the view scroll when the total is too wide. Fixed per-column widths are not an option, because the existing comment explains they would follow the size the view had before layout settled. The first line, the game, can still elide. It is shared between series and matters less. Headers are left-aligned, so the start of it stays readable.

A test should load a system with a very long name, add a few series, size the window small and run the summary. Then, for every series column, it should check that the second header line is the system name and that the section is wider than that text's advance in the header font.